In a right-to-left language such as Arabic, controls placed directly on the game window are mirrored across the design's full width, frame included. Under a window manager the client area is narrower than that, so every control sits shifted off from where it belongs. Each control should stand as far from the client area's right edge as it stands from the left edge in English, and auto-sized labels should keep their right edge in place when they are fitted to their text.

Today TGameForm::FitDesign places every control but the aligned client at its scaled design left and then resizes auto-sized ones to their size hint. In a right-to-left window the mirroring is done across the design's own width, but the design's width includes what the frame takes. The real client area, frame_.Area(), is narrower. Controls parented to the form therefore sit too far right by the scaled difference. Auto-sized labels also grow rightward from their left edge, when they should grow leftward from their right edge.

The helper that anchors a label's right edge when right-to-left already exists. It is FitToText, but it sits in an anonymous namespace. I'll move it out, declare it in the header, and use it in FitDesign instead of the plain resize. FitDesign will subtract a scaled shift, the design width less the area width, from the left of form-parented controls only. Controls inside panels are unaffected, since they are mirrored against their own parent. Because the frame can change while the layout stays the same, the early return must compare the shift too, kept in a new member. Tests should check that each non-autosized form control's right gap equals its design left. The existing mirror tests should mirror across form->width().